The main view renderer and the preload frame renderer each build the same per-count colour lookup in their own copy of the code. If one copy changes, the two can drift apart and frames stop matching the screen. Keep a single definition that both renderers share.

Right now render_view sizes a vector to limit + 1 and fills counts 0 to limit - 1 with escape_colour. It sets the entry at limit, the count for inside points, to black through SDL_MapRGB on screen->format. render_preload_frame repeats the same loop against frame->format. I plan to move this into one function next to escape_colour that takes max_iterations and a pixel format. I'll declare it in the shared header, which needs <vector>, and call it from both renderers. I'm keeping the format as a parameter and not caching one table, because the two surfaces have different formats. The preload frames have an alpha mask, so black maps to opaque black there.

The table must still have limit + 1 entries. The last entry has to be black, because renderers index it directly with escape counts and the inside count equals the limit. A test should check the size, check that entries below the limit match escape_colour, and check the black final entry for a couple of formats.